Quoted strings in the Wine registry file reader are scanned by more than one hand-written routine. Each one finds the closing quote and also decides whether the text needs decoding. String data goes through its own tuned scanner, which repeats the escape and line-break rules instead of sharing them. Names and paths go through a wrapper that does the full escape classification and then throws most of it away. I want one set of rules for string data, so the scanners cannot drift apart, and a direct scan for names and paths. The parsed results must not change.

There are two scanners and one wrapper today. `FindStringEnd` with an `Escapes&` out-parameter finds the closing character before `lineEnd` and classifies escapes. Its `bool&` overload only calls that version and reduces the result to "anything other than `Escapes::None`". `FindQuoteInLine`, used by `AnsiData`, is a separate scanner that skips plain ASCII using a stop table. It stops at '"', '\\', '\n' or any byte from 0x80 up, and rebuilds the `BackslashAndQuote`/`Other` classification itself. Its own comment says it must give the same answer as `FindStringEnd`. That promise only holds while two copies of the backslash, newline and non-ASCII rules are kept in step by hand.

I will remove `FindQuoteInLine`. `AnsiData` will call the `Escapes&` version of `FindStringEnd` with `'"'` and `text.size()` as the limit, so the string-data rules live in one place. Using `text.size()` instead of a real line end relies on `FindStringEnd` ending its search at a line break. The old comment claims that, but I still need to check the part of that function I am not changing. A note at the call site will record that string data never continues past its line.

The `bool&` overload gets its own short loop because names and paths are read only once and only need a yes/no answer. It walks up to `lineEnd` and stops at `endChar`. A backslash sets `escaped` and skips two bytes, or returns npos if it is the last byte before `lineEnd`. Any byte at 0x80 or above also sets `escaped`. It does not look for '\n' itself, so callers must pass the true line end. I should probably confirm that every caller does. I am not reusing the `Escapes` version here because that classification work is wasted on a bool.

Tests should cover several cases. For data: plain ASCII, a string with only \\ and \" escapes, a string with other escapes, and a non-ASCII byte, each with the expected `Escapes` value. A quote that only appears on the next line must not be found, including when the line ends in "\r\n". A trailing backslash before a newline or at end of text must give npos. For names: `escaped` must be true exactly when there is a backslash or a high byte, with the same end positions as before.